The damaged-zone environment test checks which texture is picked at 100, -100 and 300 with three separate equality checks. When one fails, the report shows one position at a time and splits up what is really one picture. All three should be compared together so a failure shows every position's result at once.

Today the test makes three separate checks: At(100.0f).pA against m_Local, At(-100.0f).pA against m_Global, and At(300.0f).pA against nullptr. The comments place them around a separate check that At(110.0f).fFactor is 0.5f. The pointer checks answer one question: which environment texture each sample point lands in across the damaged zones. A regression there probably moves several points at once. Separate asserts show that in pieces, and the report leaves out the positions that still pass.

I will gather the three pointers into one std::vector<TTexture*> and compare it with {&m_Local, &m_Global, nullptr}, so a mismatch prints the whole row. The factor check stays on its own because it is a float that needs EXPECT_FLOAT_EQ, not a pointer. The comment about the textureless zone moves to the combined check, and the negative-radius comment stays before the factor check. The logged-message checks are untouched. No production code changes.